When the operator lacks permission to open a serial port, the panel quietly leaves that port out of the port list, so someone who is not in the right group sees no port and no reason why. When connecting fails, the message boxes only say that the COM port could not be opened, or name a settings call, and never say why. I want the console to carry the explanation. It should name each port left out for lack of permission, once only, and say which group grants access and how to join it. It should also say why a connect attempt failed.

Today the lister gives `FillPortList` only a vector of `PortInfo`, and the combo is built from that and nothing else. On the Linux side, `ProbePort` returns a bool, so a port that `open` refuses with EACCES or EPERM looks the same as one that is missing or busy. It is simply dropped. In `ConnectUnit`, a failure in `OpenPort`, `ApplySettings` or `ApplyTimeouts` shows the step's box if it has one, then the generic "Connot open selected COM" box. Nothing tells the operator whether the port was unnamed, held by another program, or refused the line settings.

I will make the lister return a scan that holds both the ports offered and the ports denied, each denied port with its owning group where one is known. The Windows scan just returns an empty denied set. I could widen the combo and list denied ports greyed out, but that mixes up choosable and unchoosable rows and breaks the rule that row k is `m_ports[k]`. The console is where the panel already reports problems, for example from the script server. So the denied ports go into one console line listing their paths. If no group is known, the line tells the operator to ask the administrator. Otherwise it names each distinct group, joined by "or", each with its `usermod -aG` command, and ends by saying to log in again.

`RefreshPortList` scans again each time the list is about to open while no session holds a port, so without care the same complaint would repeat on every click. I will keep a set of paths already reported on the dialog and drop any denied port whose path is already in it. A line appears only when something new is denied. Groups are deduplicated before they are joined, so two ports owned by the same group name it once. For the connect failure, the box text stays as it is. If `FailedStep` reports a configuration step, the console line says the port cannot be set to the unit's line format. That covers the timeouts-unreadable case, which has no box of its own. Otherwise the line carries `m_port.LastOpenDetail()`, which should name an empty port name or a port held by another program.

The connect-failure test table should pin the exact console lines for each case, alongside the boxes. The fixture's lister must return the denied vector as well. I also want tests that a denied port is reported once across repeated rescans, that a newly denied port later produces a fresh line, and that the wording is right with no group, one group, and two groups.